When a database connect or statement fails, the MySQL connection class opens a modal message box itself, right in the middle of whatever code called it. That blocks the caller, can fire from helpers or worker-driven paths that have no business showing UI, and makes the failure path hard to test. Failures should instead be kept for the windows to show when they choose, with the same text as before. The class also carries a pile of thin wrappers and accessors nobody uses. Those should go so the class is smaller.

Today `cMySQL::real_connect` and `RunQuery` catch their own exceptions. Unless the call is silent or `DbErrorsQuiet()` holds, they call `MsgBox` on the spot. For `real_connect` the text is "Error " plus the number and description. For a failed query it is the `FormatProcError` text built from the operation, module and class names, then two `kCrLf` and the SQL. A modal dialog raised from deep inside the data layer interrupts its caller, and a test cannot observe it without a UI.

I want the data layer to record the failure and let the windows present it. The smallest move is a process-wide list of `UserMessages`, kept in a function-local static inside an anonymous namespace. It gets three free functions: `PostDbFailure` appends a `vbOKOnly` message with no title, `HasDbFailures` reports whether any are waiting, and `TakeDbFailures` hands back the list and clears it through `std::exchange`. That needs `<utility>`. I considered threading a `UserMessages&` through every query call, as I am doing for `GetFileVer` in the file module. But `query` is called from far too many places, and the silent/quiet switches already decide whether anything is reported at all. A collector the windows drain fits better. The other catch sites keep their existing rule: they post only when not silent and not quieted, exactly where they used to show a box. The query path uses `LastFailureText(sql)` to build its text. I need to check that it yields the same `FormatProcError` plus SQL text as before, using the `m_lastError` / `m_lastDescription` / `m_lastOperation` fields set just before it.

The cleanup is tied in. `real_query` differed from `query` only in the operation name passed through `RunQuery`'s `useRealQuery` flag. Once it goes, the flag goes and the operation is always "query", so the comment above `RunQuery` and every call site lose the extra `false`. `ping` was the only user of `m_pingSwitch`, so the constructor stops setting it. I also drop `debug_push`, `eof`, `err_no`, the `get_*_info` family, `info`, `list_dbs`, `num_fields`, `num_rows`, `Refresh`, `shutdown` and `stat`, together with the unused setters and getters in the header. Before removing `num_rows` I should check whether `m_lastRowCount` has any other reader. If not, it can go too, though that is a separate step.

Callers have to change as well. `DBInit` can no longer rely on the connection having shown its own box. It returns a `DbInitResult` that carries a message and the download offer, so the window shows the MDAC question and opens the download. The windows that call into the database must also drain `TakeDbFailures` after an operation and show each message, or failures will silently pile up. The header comment changes to match. I still need to go over every former caller of the removed members to confirm none remain.

Edge cases: several failures before a drain should all be kept in order, and `std::exchange` leaves the list empty so nothing is shown twice. Silent and quieted calls must still add nothing. The store is a plain static, so it is meant for the thread that owns the connection. I need to look at whether any worker thread reaches the catch blocks directly.

Tests should pin down three things. A failed non-silent query leaves exactly one message whose text matches the old box text, including the SQL, and whose buttons are `vbOKOnly`. A silent query, or one run while errors are quieted, leaves none. After `TakeDbFailures`, `HasDbFailures` is false. A refused `real_connect` should leave one "Error …" message and return false.